When a track's marks or notes have been cleared on purpose, following a moved track treats it as one that never had any. It can then pick up marks from another copy, bringing cleared marks back. Tracks the user has marked, even if later cleared, should keep their own state.

Today `follow` asks `hasMarks(track)`, and if that is false it goes looking for where the track came from, using `address`, a case-folded name and a copy search. `hasMarks` probably only reports marks that hold something. So a section whose mark and note keys were written and later emptied looks exactly like a brand-new track. It gets matched to another entry, and that entry's marks come back. The real question is whether the section was ever written, not whether it holds anything now.

The registry only returns a default for a missing key and offers no direct way to test whether a key exists. So I check each key in `markAndNoteKeys()` by reading it with two different defaults, first "-" and then empty text. A key counts as never written only if both reads return their own default. An emptied key reads as empty under the "-" default. A key that really stores "-" is non-empty under the empty default. `hasMarks` stays as it is for its other callers. Tests should cover three cases: a cleared track does not inherit marks from a matching copy, an untouched track still follows, and a stored "-" counts as written.